Every image button in a skinned dialog has to be registered under a numeric control id, even though only the key editor ever looks a button up by number. Other dialogs should be able to add a button by its skin key alone, with no invented id. The key editor's id lookup must keep working until it also moves to names.

Today DialogButtons keeps one std::map<int, ImageButton*> keyed by control id. Add requires an id, Button(id) looks a button up in that map, and Place and SetEnabled walk it. Each button is already named after its skin key through setObjectName, and Place gets that key back from objectName. So the id adds nothing for placing or enabling. It is only needed by callers that ask for Button(id). The KeyboardView and MainWindow code that goes with this is dropping ControlIds.h, so the id-free path is needed now.

I'll make the main storage a vector of buttons in the order they are added, and add an overload of Add that takes only the skin key. The old id form stays as a thin wrapper: it calls the new Add and also records the button in a separate byId_ map, so Button(id) still returns null for an id it never got. I'm keeping the id map rather than deleting it because the key editor still relies on it. Place and SetEnabled iterate the vector, so buttons added without an id are placed and toggled too. The object-name conversion moves to SkinKeyName, which probably lives in the skin names header and needs a look. Tests should pin down three things. Buttons added without an id are placed and enabled. Button(id) still finds buttons added with an id. Button returns null for an unknown id.